When a value in the NmeaOut settings section cannot be used, such as a TCP port of "many" or "70000", a talker of "x", or a ForwardGps of "maybe", the program quietly falls back to something else and says nothing. Users who edit the settings by hand then wonder why NMEA output is not doing what they configured. Each unusable value should produce one console line at startup. The line should name the section and key, show the value as written, say why it was rejected, and say what is used instead. Keys that are absent or valid should produce no message.

Today `LoadNmeaOutSettingsFromStore` reads each key straight from QSettings. It converts the port with `toInt`, falling back to 0 on failure, and the switches with `toBool`. It then passes the result through `SanitisedNmeaOutSettings`. That function corrects bad values, but nothing records that a correction happened, so the user never learns why a port or talker differs from what they wrote. Qt's own conversions also decide what counts as true, and a string like "maybe" probably comes out as true rather than being refused.

I want the parsing to work from raw text, not from QVariant conversions, so that I can tell apart a missing key, a good value and a bad value. I'll collect each key's text as an optional string, using nullopt when `store.contains` is false. A pure function, `ReadNmeaOutSettings`, then turns those texts into settings and appends one message per rejected value to a caller-supplied vector. Keeping it free of QSettings lets a table-driven test feed it texts directly. The store function becomes a thin wrapper. `CVessaDlg::LoadNmeaOutSettings` passes the vector in and sends each line to `ConsoleAppend`.

The rules need care at the edges. The port is trimmed and parsed with `from_chars`, and it must consume the whole text and pass `ValidTcpPort`. That rejects "-1", "70000" and "10110x". An empty port text is treated as "no TCP server" with no message. Switches accept true, false, 1 or 0, ignoring case and surrounding spaces. Anything else, including an empty string, is reported, and false is used. Absent switch keys give false silently. The talker goes through `NormalisedTalker`. If that gives back an empty result, the message falls back to `kDefaultTalker`. This covers five letters and non-ASCII bytes; the value is echoed as written in the message. The test should pin down the exact message text for each case, the resulting field values, and that absent or good inputs such as " 10110 ", "TRUE" and "ii" produce an empty list. It should also check that loading after a save reports nothing.